The R123 and CO2 refrigerant classes each carry an extra group of residual terms beyond the shared form. Each class re-implements all six single residual derivatives and the combined PhirAll by hand so that its group gets added in. This is nearly identical boilerplate in every fluid. For R123, every single derivative also evaluates all six sums of its group only to keep one. The aim is for a fluid with such a group to just declare it, with the base refrigerant adding it to each derivative and to the combined evaluation. The numbers must stay the same.

Today TR123_FE and TCO2_FE each override Phir, Phirt, Phirtt, Phird, Phirdd and Phirdt. Each override calls the base TRefrigerant_FE version and then adds one field from the fluid's own group. TR123_FE::ExpMinusOneAll takes no parts mask, so a call for Phird still computes every derivative of the exp-minus-one terms. TCO2_FE::NearCriticalAll already accepts a ResidualPart mask and gets the single bit. Both also override PhirAll to run the base sum and then add the six fields of the group one by one. The structure is the same in both classes, and it will repeat for every further fluid with non-standard terms.

I want the base class to own this. I plan to give TRefrigerant_FE an optional function pointer for the group, a plain function taking Delta, Tau, a parts mask and a THelmholzResidual to add into, and pass it through the constructor. Static member functions like ExpMinusOneAll and NearCriticalAll fit that pointer directly. A virtual hook was another option, but a pointer keeps fluids without a group free of any override, and a null check costs nothing. To share one routine across the six single derivatives, I'll write ResidualSum, which takes the ResidualPart bit and a pointer-to-member naming the field to return. It evaluates sum_ with that bit and, if group_ is set, adds the group's same field. The single-sum helpers on TResidualSum then have no callers, so I drop them along with their private One helper. PhirAll gains the same group step, using AddResidual for the field-wise addition.

ExpMinusOneAll needs the unsigned parts argument for the signature to match. For now it ignores it and keeps filling every field. That is correct, just not cheaper, because ResidualSum reads only the requested field. The base also moves from THelmholzFluid to TPhiAllFluid. I also drop Phiod, Phiodd and Phiodt from TRefrigerant_FE, along with the header's AncillaryTheta helper. I still need to check that TPhiAllFluid supplies those ideal-part derivatives and that the helper lives somewhere the fluid files still include. The header declarations for the removed per-fluid overrides have to go too.

Constructor cleanups come along. TR123_FE and TCO2_FE set dH, dS, dH_XTH and dS_XTS to fixed tolerances, and TCO2_FE also zeroes Dmax and Pmax_Dmax. I'll stop setting these in the constructors. I have to confirm that the new base or TPhiAllFluid gives the same defaults, or those tolerances change behaviour. One subtlety is that ResidualSum zero-initialises r, while the old code added a value to the base result. The sum is the same, though the order of floating-point additions may differ in the last bit.

A test should compare each single derivative and PhirAll for R123 and CO2 at several (Delta, Tau) points against stored values from the current code, including points near the CO2 critical point where the non-analytic terms dominate. It should also check that a fluid with no group gives results unchanged from before, and that each single derivative equals the matching field of PhirAll.